The logger works out event durations, zero-based times and saved record times at a fixed 30 frames per second. That is wrong for decks at 25 or 29.97 drop-frame and for EDLs loaded with an FCM line. Event times should count at the rate that actually applies: the loaded list's own rate if it declares one, otherwise the rate in use.

Right now LoggerGUI::getduration and MakeZeroString2 call the timecode helpers with no rate, so they fall back to 30 non-drop. The header comment even says "30 frames per second". SaveEDL formats record times the same way. Settings can now hold a FrameRate such as 25, 30DF or AUTO, so the logger's arithmetic has to follow that. A loaded EDL's FCM line is more specific than the setting. A "DROP FRAME" list counts at 29.97 drop-frame. A non-drop list counts at the rate in use with drop-frame turned off.

I'll keep an optional rate on the logger. LoadEDL resets it on every load, so a list without an FCM line falls back to the rate in use, svcr.rate(). I'll add one accessor that every piece of arithmetic and the save path go through, and I won't thread the rate through each call separately. Tests should pin down the record times in saved EDLs at 25 and at 30DF, including the ";" separator. They should also check that loading a drop-frame list switches the counting, and that the next load without an FCM line switches it back.